The raw calls in the code that reach the file system by path (::open, ::mkdtemp, and in other places g_file_new_for_path) carry no note of what each one touches or why a path is fine to use there. Anyone auditing where a path leaves our control has to read the nearby code to find out. Each such call should carry a short note, in one greppable form used across the project, saying which call it is and what it opens or creates. Behaviour stays exactly as it is.

This file opens things by path in three places. openBase opens the walk's base folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. makeUniqueFolder calls mkdtemp on the joined base folder and prefix, giving a folder of mode 0700. openForReading opens a caller-named path with O_NONBLOCK and O_NOCTTY and then checks it with stat. The reason each is acceptable sits in the surrounding code: for openBase, the walk below the base folder does not follow links; for openForReading, the file is refused unless it is regular. None of that is stated at the call itself, so a search for raw calls turns up bare lines.

I am adding a trailing comment of the form "file-call(name): purpose" on the same line as each call. Putting it on the same line means one grep for "file-call(" lists the call next to its reason. I am not moving these calls behind a wrapper, which would change code that already works only to make it readable. The same wording goes on the matching open in the walk code elsewhere, and the g_file_new_for_path calls in the cabinet code get notes explaining that they name /proc/self/fd/N. The mkdtemp note goes on the if that makes the call, not on the comment line above it.

Nothing changes at runtime, so there is no behaviour for a test to pin down. The useful check is probably a lint step that fails when a raw ::open, ::mkdtemp or g_file_new_for_path has no file-call note on the same line. That would keep future calls annotated.